When the program is started with a quit-after delay, it should end on time in every case. Today, if the layout named on the command line cannot be read, a message box appears during the first show and the program never quits. That blocks automated runs.

At present RunMainWindow shows mainForm and only afterwards arms QTimer::singleShot with quitAfterMs to call QApplication::quit. The first show translates the UI, reads the configuration and opens the layout. If a layout given on the command line cannot be read, a modal message opens inside that show and runs its own event loop. Control never gets back to the point where the timer is armed, so nothing ever ends the run. Arming the timer before the show is not enough on its own, though. Calling quit while a modal dialog is spinning would only leave that nested loop waiting, or be lost before app.exec starts.

So I create the timer before splash.reset() and mainForm.show(), and parent it to app. When it fires, its handler closes QApplication::activeModalWidget() if there is one, then calls quit. The condition stays quitAfterMs >= 0, so a zero delay still works. A test should start the program with an unreadable layout and a short delay and check that the process exits. It should also check that a normal start with the delay still quits on time.